While a reduction keeps its per-game lists of solely covered formations, every count update reads and writes a packed count-plus-XOR entry for each formation. On large formation sets this traffic dominates the time. On designs with few games the XOR is rarely needed and only costs cache space. I want a leaner layout for small designs, without giving up the packed layout where it pays off on large ones. Counts and sole lists must stay exact through removals and exchanges, including counts that grow past what a byte holds. Tests should cover both layouts.

Today `keep_sole_lists` always moves every formation's count and XOR into `covers`, packed as 6-byte entries, and releases `cover_count` and `cover_xor`. `drop_sole_lists` copies them back. The test's `inconsistency` checker knows exactly two layouts. With `sole_lists_kept` set, it reads `covers[f].count` and `.slots`. Otherwise it reads the two vectors. It reports "both count layouts" if the wrong ones are non-empty. The covering-design test asserts that `cover_count` and `cover_xor` have zero capacity during the reduction. After the drop, it asserts that `covers` and the sole lists are empty.

The engine now splits on design size. The reduction only uses the XOR when a count leaves or reaches 1, to find the other cover. On a design of at most `kMostSlotsSearched` slots, that cover can be found by searching the games. So the XORs are let go, and `xor_dropped` records it. Per formation, the reduction also only needs to know 0, 1, 2 or more, so a byte in `cover_bytes` suffices. It saturates at `kSaturated`, and at that point `cover_count` holds the exact count, which is stale below it. Above the threshold, searching thousands of games would cost more than the XORs save, so the packed `covers` stay. I keep both paths rather than always dropping XORs, since the header reasons that large designs lose.

The checker has to learn three layouts and reject every mixture of them. XORs may be dropped only inside a reduction. `cover_xor` must be empty exactly when the sole lists are kept. `cover_bytes` must be non-empty exactly when XORs are dropped. `covers` must be non-empty exactly in the packed case, meaning kept and not dropped. While the sole lists are kept, the counted value now comes from a helper that reads whichever layout holds the count. In the byte layout, that means the byte below saturation and `cover_count` at it. The recomputed XOR is compared only when XORs are not dropped, taken from `covers[f].slots` when packed and from `cover_xor[f]` otherwise. I need `<algorithm>` for `std::count`.

The edge cases that worry me are counts near saturation. A count must be able to cross into saturation on additions or swaps. It must also drop back below it on removals, with the byte taking over again from the exact count. The other edge is `drop_sole_lists` on the dropped path. It must rebuild the XORs from the present games, and the exact counts from bytes and `cover_count`. The header's drop code now branches on `xor_dropped`. After the drop I no longer assert anything about `covers`' capacity. I only assert that the sole lists' storage is released, plus full consistency, because that check no longer fits both paths the same way.

The existing covering-design test is small, so it now lands on the dropped path. It should assert that `xor_dropped` is set and that `cover_xor` gives its capacity back, instead of checking that the counts moved into `covers`.

A new test should exercise both paths under churn on (9,4,2,3):
- One case uses `kMostSlotsSearched + 1` games, so the XORs are kept.
- The other uses 700 games. There most formations are covered more than 255 times, so I assert that at least one byte equals `kSaturated`. That way saturation is really reached, not just assumed.

Each case runs 600 random operations, about a third removals and the rest number swaps on a present slot. The checker runs every 50 operations, with the operation index in the failure message. It runs once more after `drop_sole_lists`, so any counting error, including one made while crossing the saturation boundary, shows up.